The card API test only checks that base-level settings and the card clock bypass the API lock while a transport-stream call waits for it. It says nothing about the video/audio frame reads or the audio/video control calls. Frame reads are meant to run beside whatever holds the API lock, while calls such as the capture buffer status and the card timestamp are meant to wait for it. That split should be pinned down in the test so a later change cannot quietly break it.

In OnlyTheStateCallsWaitForTheApiLock, a holder thread takes the API lock and keeps it until `release` is set. While it is held, the test checks two things: the base-level settings and GetCardClock64 finish, and Quorvel_Velmora_TsGetAsiStatus times out until the release. The capture worker now guards its frame type and work buffers with its own mutex. The intended design is that a frame-type change runs under the API lock and a read runs beside it, with the worker's lock keeping the setter from freeing buffers mid-read. The API-level half of that design has no test yet.

I extend this test instead of writing a new one because the holder setup is already there. While the lock is held, I call Quorvel_Velmora_ReadOneVideoFrame and Quorvel_Velmora_ReadOneAudioFrame on channel 0 from an async task and expect that task to finish within 10s. They read into a static 2 MiB buffer so the stack does not grow. I check only that they return, not what they return, because that depends on the simulated card's state. GetVideoCaptureBufferStatus and GetCardTimeStamp go together in a second async task, and it must not be ready while the lock is held. I wait only 10ms on that task, since the transport-stream check before it has already waited 200ms with the lock still held. After release, both locked tasks must finish. I leave the existing return-value checks as they are.

The finer race, a frame-type change landing during a DMA transfer, belongs to the capture and playback tests. They use a hook on the counting bridge's LockDmaChannel.